The barcode form's off-screen canvas needs cairo for every drawing, even a plain fill or a line of text whose glyph images already sit in the persistent font cache. A job with a warm cache should not have to load cairo at all for such work. Fills and text shaped from the font files should be painted straight onto the canvas's pixels. The result must match what cairo produces. Cairo should stay the fallback for everything else: slanted lines, pictures, pango-laid text, and glyphs it alone can draw faithfully.

Today this header includes cairo.h directly, and the text engine can stamp cached glyph images only onto the dot grid. Its private DotGlyph takes a font, a scale and a glyph index and returns the dot-font image kept in the cache. The canvas itself is a cairo image surface. Any text drawn on it goes through cairo, so cairo is loaded for every job. I want the header to take its cairo types from render/cairo_library.h instead, so that cairo can be loaded only when it is really needed.

The canvas will become a plain buffer of premultiplied ARGB pixels. I am describing that buffer to the text engine with a small PixelImage struct (pixels, width, height), not a cairo surface, so the fast path never touches cairo. PaintFast mirrors StampFast: same FastText, same translate-then-scale placement, plus an opaque colour. It composites cached grey glyph coverage the way pixman does, with the same rounded multiply, so the output stays identical to cairo's. It returns false and paints nothing in two cases: when a glyph would fall past the image edge, and when the font draws with colour fringes. In either case the caller hands the text to cairo; I would rather fall back than clip by hand or reproduce subpixel rendering. DotGlyph becomes GlyphImage with a grey flag, so one strike map, keyed by grey-or-dots and scale, serves both the dot grid and the canvas.

Because strikes are now keyed differently and carry grey images, the cache version has to change. Cairo's version also has to come from something other than calling into cairo, or a warm start would load it anyway. Tests should compare PaintFast against cairo's own drawing pixel for pixel at fractional offsets and several scales. They should also check that text at the edge and fringe-rendered fonts return false and leave the pixels untouched, and that grey strikes survive a save-and-reload of the cache.